The barcode engine can only draw onto a bitmap's canvas and only measures in pixels. There is no way to put a symbol on a printer page at a physical size, or to ask how large a symbol will be on paper in millimetres or inches. Users who print labels must work out printer pixels by hand for every resolution. The desktop edition should draw a symbol on the printer's current page with lengths given in millimetres or inches, and report its printed size in those units. The `ribbon print` and `ribbon measure --units` commands should expose both.

Today `Z_DrawBar` takes a `TCanvas&`, and the header forward-declares only `TCanvas`. Today's callers include bitmap paths such as the picture renderer's `Draw`, which paints onto `bitmap.Canvas()`. A printer page or a vector file is not a `TCanvas`, so none of them can reach the drawing code. All of the measuring functions, `Z_GetBarWidth` and `Z_GetCanvasWidth/Height`, take `int` pixel lengths, so there is also no notion of a physical unit anywhere in the engine's interface.

The root need is to widen what `Z_DrawBar` accepts. I'll make it take `TCustomCanvas&`, the common base, and forward-declare that instead. Its drawing logic should not care whether pixels go to a bitmap, a vector file or a printer, and retyping the parameter keeps one drawing path. I could write a separate printer drawing routine, but that would duplicate the pattern and text layout and let them drift. The picture code's `Draw` has to follow the new signature too. That also lets the renderer paint SVG/PDF through the same function.

On top of that I add a small `TUnits` enumeration with two values, millimetre and inch, declared through `RIBBON_ENUM` like the other engine enums. Its `TypeInfoOf<TUnits>` specialisation sits outside the inline edition namespace, next to the others, and is defined in the source with the generated names. `Z_PrintBar` converts and then calls the pixel `Z_DrawBar`. `Modul` and `Left` are converted with the horizontal resolution, and `Top` and `Height` with the vertical one, so printers with different horizontal and vertical dpi still come out right. The resolution is read again for every length rather than cached, so a change of printer between calls is honoured. The caller owns the print job. If no job is open, `Z_PrintBar` raises and draws nothing, rather than silently opening one.

The measuring side (`Z_GetPrnBarWidth`, `Z_PrnCanvasWidth`, `Z_PrnCanvasHeight`) converts `Modul` to pixels horizontally and calls the pixel measures. It hands back whole units with halves rounded to even. Height goes in through the horizontal resolution for both canvas measures, and the canvas height comes back through the vertical one. I'm documenting exactly that in the header so the CLI help can state it, because it matters when the two resolutions differ.

The edge cases concern units outside the two named values, which the CLI can produce when `--units` is given as a number other than 0 or 1. For printing, such lengths are taken as pixels. For the measures, the answer is -1.0 for all three. Another edge is a zero or fractional modul after conversion, which probably rounds through the same conversion as other lengths; I need to check how the implementation rounds. While here I add `<cstdint>`, since `TColor` is `std::uint32_t` and the header should not rely on a transitive include. I also turn the comments into `///` doc comments to match the sibling header.

Tests should pin down several things. `Z_PrintBar` without an open job must raise and leave the page empty. With an anisotropic resolution, left and modul must scale horizontally and top and height vertically. The measures must round halves to even and return -1.0 for an out-of-range `TUnits` ordinal. The canvas measures must follow the documented horizontal-in, vertical-out conversion. Finally, `Z_DrawBar` on a bitmap must produce the same pixels as before the parameter change.